Objects cannot report their own class name at runtime. For logging, debugging and streaming, each object should give its class's plain name, such as "TButton", with no namespaces and no compiler mangling. Code should not have to keep a hand-written name in every class.

TObject is the base class. Its only virtual member is its destructor, so it has no way to say what class an object really is. Since it is polymorphic, typeid(*this) already gives the dynamic type. The name() string on GCC and Clang is mangled, though, so I run it through abi::__cxa_demangle. I hold the buffer it returns in a unique_ptr with std::free so it gets released. If demangling fails, with a nonzero status or a null result, I fall back to the raw mangled name rather than throw. Then I cut everything up to the last "::" so that namespaced classes come out as their bare name.

I could add a virtual name override to each class. That would mean every subclass has to keep a string in step with its own name. Deriving the name from RTTI needs none of that. It does tie the code to cxxabi.h, which should be fine on the toolchains this project probably targets. The header declares ClassName() const on TObject. A test should check that a TComponent-derived object, also one inside a namespace and one seen through a base pointer, gives back its unqualified dynamic class name.